When a run that should show its status window starts where no display can be opened, it should carry on as a quiet run instead of trying to show windows nobody can see. The log should carry a warning that says why.

Separately, starting a second window run from the same program folder (for example the log-on entry and then a manual click) opens a second status window. It should instead bring the first window to the front, log why, end with status 0, and leave the settings file alone.

Right now ProgramEntry loads the settings, creates the status window through frmVEL, and only tests QuietMode == "Y" to decide between RunSync and showing the window. Nothing accounts for a missing display, and nothing stops two window runs of the same folder from running side by side. I will compute one flag, shown, which is true when QuietMode is not "Y" and app.WindowsUnavailable is empty. That flag replaces the QuietMode test. RunSync then handles the display-less window run: it logs the WARNING line in place of "started in quiet mode" and skips the start delay.

Only a shown run claims the folder, from ProgramFolder(), through app.windowRuns. I check this before frmVEL so that a refused run never creates a status window. A null windowRuns means runs are not coordinated, so the claim simply succeeds. The claim has two outcomes. If I claim the folder, I register a front-request handler that calls BringToFront. If someone else holds it, I ask the holder to come to the front, open the log, write one of two lines depending on whether the holder answered, and return. The exit status then stays Ok, and because nothing in that path saves settings, the file is left untouched.

Tests should pin down several things:
- that only shown runs claim the folder;
- that display-less runs have no start delay, log the warning line, and keep their QuietMode setting;
- that a held folder yields no status window, exactly one request to the holder, and both log texts.